Downloads that carry an expected SHA-256 still stall the window. Each arriving piece is hashed on the GUI thread, and when the file is complete its digest is checked there too, so a multi-gigabyte model makes the main thread miss frames. A resumed download also waits for its whole kept part to be hashed before it asks the server for the rest. The window should stay responsive for the whole download, including the final check. A resume should start transferring at once. Memory should stay bounded even when hashing falls behind the network.

Right now `HFDownloadSession` keeps a `QCryptographicHash` in `m_hash`. `start` hashes a kept `.part` on a `QThread::create` worker and only then calls `request`. After that, every chunk read in `didWriteData` goes through `m_hash->addData(data)` on the GUI thread. `checkFinishedFile` then compares `m_hash->result().toHex()` with the expected digest. The worker only covers the kept part. All new bytes are hashed on the main thread, interleaved with reading the reply and writing the file, and that is where the long timer gaps come from. The request also waits for a hash of the whole kept part, and that wait needed its own `m_cancelled` flag so a cancel during it still got reported.

I want one object that owns the hash for the whole file, working on a worker thread: a `StreamingSha256` built from the part path and the number of kept bytes. It reads the kept part off disk itself, then takes each new chunk through `add`. Because it reads the kept part on its own, `start` can set `m_keptBytes` from the file size and call `request` right away. The existing `QThread::create` approach could have been extended to hash each chunk, but spawning a thread per chunk, or queuing chunks without limit, would either cost too much or let memory grow whenever the disk or CPU is slower than the network.

So I need backpressure. `add` reports false when the worker is too far behind. I then set `m_heldBack`, and the `readyRead` handler stops calling `didWriteData`. Because the reply's read buffer is capped by `setReadBufferSize`, the unread data stays in the reply, and probably the socket then slows the sender. When the worker catches up it emits `drained`, queued to the GUI thread, and that clears the flag and calls `didWriteData` to pick up whatever is waiting. The chunk that triggered the hold-back was still accepted, so nothing is lost. The final check also moves off the main thread. `didFinishDownloading` runs the cheap checks, then calls `m_hash->finish()` and waits for `finished(digest)`. That goes to `didHashFile`, which compares against `m_checks.sha256.toLower()` and either reports the damaged description or calls a new `placeFile` that does the rename. Without a hash, it calls `placeFile` directly. The sha256 comparison leaves `checkFinishedFile`.

There are some edge cases. If the server ignores the range and sends the whole file, the old hash has to stop before the part is truncated. So `startHash(0)` replaces it before `m_file->resize(0)`, instead of calling `reset` afterwards. A kept part that cannot be read now yields no digest, so the file fails as damaged. The next download then starts over, instead of silently restarting from zero in the same run. `didHashFile` returns early if the session has already reported. `report` drops `m_hash` so no late signal arrives.

Cancelling changes meaning too. Once every byte is in, `cancel` only aborts a reply that is still running, so the check carries on to its result. I'll document that in the header. `m_cancelled` goes away because there is no longer a pre-request wait to cancel out of. In the header, `QCryptographicHash` gives way to a forward-declared `StreamingSha256`, and I add `m_heldBack` and the three new private methods.

Tests should cover:
- a resumed download whose digest matches across the kept part and the new bytes;
- a server that answers 200 to a range request, where the digest must still match the fresh file;
- a wrong digest, which must be reported as damaged with no rename;
- an unreadable kept part, which must be reported as damaged.

The benchmark already measures the longest main-thread timer gap while downloading. I'll add an idle measurement of the same 1 ms timer so the download gap can be judged against the machine's own floor.